When a formula gives nothing, callers cannot tell why. Today the only signal is whether the open budget was spent. A formula stopped at its own time limit, or one whose helper ended, looks the same as one with a syntax error or a null value. Callers may then store an empty or zero value in its place. A formula ended by any limit should count as unknown, and callers should be told which limit ended it, so that nothing is stored and the user gets a specific message.

Right now RunExpression returns a QString and can set an optional `cutShort` flag. That flag is true only when the budget was already spent or the helper was not ready before the budget ran out. It is also true when no reply came and the budget's end came before the time limit and has passed. In the no-reply case with no budget first, the flag stays false. That covers a formula that ran past its own time limit and a helper that died from lack of memory before answering, and the flag also stays false for a helper that is unavailable. Those cases look exactly like a formula with no value. For example, PropertyField::valueFromText reads the empty result as "no number" and goes on to use 0.

I'll make `evaluate` return a FormulaResult that holds the text and a FormulaCut: None, TimeLimit, Budget or Helper. RunExpression stays as a thin wrapper that returns only the text, so callers that only need the text keep working. I prefer this to adding more out-parameters. An interrupted reply from the helper's watchdog becomes TimeLimit. If no reply arrives before the deadline, that means the helper ended, so it is Helper. If no reply arrives and the deadline has passed, it is Budget or TimeLimit, depending on which deadline came first. The budget is told the cut kind through noteCut, so its messages can name the limit. Callers such as valueFromText and shownValue need to pass the cut kind along. I also expose `timeLimit()`, probably for the messages, since the tests expect text naming the 200 ms limit. Tests should check that errors, throws, null and undefined give None. They should check that an endless loop gives TimeLimit both with and without a budget, and that the helper still answers after the watchdog fires.